The simulated DALI bus treats several gear that answer the same byte as one valid answer, whatever their timing. On a real bus each gear starts its backward frame after its own delay inside the 5.5–10.5 ms answer window. Two answers that are out of step garble into a framing error even when the bytes agree. As a result, a broadcast "QUERY CONTROL GEAR PRESENT" looks clean in the simulator, and commissioning code that depends on that passes here and fails on hardware.

Each gear (and control device) should have an answer delay. The delay is either configured or drawn reproducibly from a seed. Identical answers should count as valid only when their start times fall within a bit's tolerance of each other. Every other overlap should be a collision. The lenient and the strict policies should stay available as options. Responses should report when the backward frame started and how spread out the overlapping answers were, so that callers can time the transaction.

Today `forward_frame` and `device_frame` gather plain answer bytes into a vector and pass it to `resolve`. With one byte, `resolve` answers. With several, it returns a collision under `AnyTwoAnswersCollide`, and otherwise it answers when all the bytes are equal. The forced collision is checked separately in each caller before `resolve`. Nothing records when an answer starts. `transaction_timing` therefore assumes a fixed `kBackwardDelay` for every answer, which is why superposition looks harmless. The root problem is that the model has no time axis for backward frames.

I will give each slot an answer delay. Answers become a small `Heard` record of byte plus delay, and `resolve` reasons over the earliest and latest starts. Under the new default policy, `SameByteInStep`, several identical bytes are valid only when the spread is at most `timing::kBitTolerance`. `SameByteIsValid` keeps the old lenient behaviour regardless of timing. `AnyTwoAnswersCollide` stays strict. A valid superposed answer reads as the first frame, with the spread reported alongside. A collision carries the first delay and the spread, because the garble lasts until the later frame ends. I am moving the forced-collision check into `resolve`, since it needs the same first/last delays. It is also where the query flag matters: a forced collision on an unanswered query still yields a delay-less collision. Device frames pass `false` for that flag, as they did before, when only a non-empty answer set triggered it.

The delays come from `answer_delays`. A gear or device with its own `answer_delay` gets that value, clamped into `kAnswerDelay.min..max`. The others get a whole-microsecond value, uniform over the window, from `std::mt19937_64` seeded per bus. I use the engine's raw output modulo the width instead of `std::uniform_int_distribution`. The engine's sequence is specified by the standard, but distributions are not, so the same seed gives the same delays on every platform. I draw for every slot even when it has its own delay. That way, pinning one gear's delay does not shift the others' draws. All gear draw before all devices, so adding devices leaves the gear delays unchanged. The modulo bias is negligible for a window of a few thousand microseconds.

The constructors gain a `seed` parameter and now build the slots by index to attach the delays. Device delays live in a parallel `device_delays_` vector. `GearInfo` exposes `answer_delay` so tests and tools can inspect it. `transaction_timing` leaves this file. `BusResponse` now carries `delay` and `spread` and can give its backward timing itself, so the timing helpers probably belong in the shared bus-timing header. Its equality deliberately compares only kind and answer, so existing equality checks keep working. The sim bus model needs to forward the policy, the seed, and the new timing fields. Its own conversion code should be checked for anything that still assumes a fixed delay.

Edge cases: `minmax_element` on an empty vector returns end iterators, so I must not dereference them before the empty checks. The forced-collision branch handles this by testing `answers.empty()` first, and the no-answer return comes before `first` is used. A single answer is always valid, whatever the policy. Clamping keeps configured delays that fall outside the window inside it.

Tests should pin the following. Two "yes" answers exactly `kBitTolerance` apart are a valid 0xFF with a delay of 6000 µs. One microsecond more is a collision, with the spread equal to the tolerance plus one. The lenient policy answers 0xFF and the strict one collides even at 5500 and 10500 µs. Seeded draws repeat for the same seed, differ between seeds, and stay within the window. With the default configuration, a broadcast presence query now collides instead of returning 0xFF.